The day list in the main window is a plain table view set up by hand, with row selection, single selection, no editing, no tab navigation and fixed row and header sizes each configured inline. Other record grids should look and behave the same way, so the day list should use the project's shared row-oriented grid behaviour instead of its own copy of these settings.

Right now `Haupt::buildDayColumn` creates `dayList_` as a `QTableView` and then configures it directly. It selects whole rows with single selection, turns off edit triggers and tab-key navigation, sets the vertical header's default section size to 22 and fixes that header's width at 14. That is exactly the kind of per-call-site setup that drifts between grids. I want one widget that carries these defaults, so I am introducing a `RowGrid` class, derived from `QTableView`, in its own header that this file includes. Then `dayList_` is built as a `RowGrid` and only keeps what is specific to this column: object name, model, accessible name, last-section stretch and geometry.

The `clicked` connection still refers to `&QTableView::clicked`. That works as long as `RowGrid` publicly inherits `QTableView`. The declared type of `dayList_` in the class header probably needs updating too, or it can stay a `QTableView*`. `RowGrid`'s constructor must apply the same six settings, or the day list changes behaviour. A test should build the window and check on `DBGrid1` that selection behaviour, selection mode, edit triggers, tab navigation, row height 22 and header width 14 all match the previous values.